Every ring numbering choice counts the ring's substituent prefixes before settling, even when the numbering is already decided or the numbering note is off, and the count is only used to decide on that note. Names must stay exactly the same.

Today both numbering passes call RingPrefixCount(ring_, notPrefixes, junction) and hand the integer to SettleNumbering. Only one branch reads it: the undecided branch, and only when NumberingNoteEnabled is 1, where it is compared with kPrefixesToOrder. Every decided choice and every choice with the note off still scans all model atoms against each ring atom for nothing. I plan to pass the ring, the notPrefixes set and the junction into SettleNumbering instead. It can then call RingPrefixCount itself, placed after the NumberingNoteEnabled test so that && skips the scan. I prefer this to making each caller check decided and the note first, because that check would be repeated at both call sites. The header comment needs to say the count happens only then. The two call sites switch to the new signature, and any other callers probably need a look.

While I am in RingPrefixCount, I am moving the junction exclusion out of the inner loop's condition into an explicit skip. The result is the same, since the inner loop ran zero times for the junction atom, but it reads plainer. A junction of 0 skips nothing, because the loop visits only positive atoms. Tests should cover three things. A decided numbering leaves kStageRingNumberingUndecided unset and clears the candidates from index 2 up to kMaxRingAtoms. An undecided one sets UndecidedNumberingFlag whatever the prefix count is. The stage flag is raised only with the note enabled and at least two prefixes, and substituents on the junction atom are not counted.